The Qt main window has no resign (投了) or take-back (待った) commands in the game menu, and nothing shows the moves of the current game. Players want both commands under 対局, just before 終わり. They also want a checkable 棋譜一覧 option that shows a list to the right of the board, below the move count. The list should open with a "開始" row, then one row per move, with the current position highlighted and scrolled into view. Clicking a row should jump the game to that position, so players can review a game without replaying it.

Right now MainWindow builds the menu bar in buildMenus, and the game menu ends with the level items followed by OWARI. The options menu ends with BGM, and VER sits on the bar as its own item. Each QAction gets an object name from a fixed names array that is indexed by MenuItem order. The window also builds the record panel, whose controls are children of view_. Nothing lists moves. The form logic probably has no way to push a move list into the window, or to get a click back from it.

The menu enum needs three new entries: TORYO, MATTA and KIFU_ICHIRAN. The names array is walked by index up to menuItemCount, so the new strings have to sit in the same positions as the new enum values. I'm adding them after VER, which means the enum presumably gets them appended in that order. I'll check the enum to confirm. Object names are what the whole-program test uses to find each action, so I'm extending that test's table with the three items, their captions and whether they are checkable. TORYO and MATTA are plain commands. KIFU_ICHIRAN is checkable, just like the other toggles in the options menu.

For the list itself, I'm following the same approach as the record panel. It lives in the window layer behind an interface the form can call, which I'll name MoveList, and MainWindow inherits it the same way it inherits RecordPanel. A QListWidget parented to view_ sits in twip-derived coordinates (6990/15, 2560/15) with a fixed 130×200 size. This keeps it consistent with the other controls laid over the board. I considered a dock widget instead, but that would change the window's layout and the 600×533 size the rest of the program assumes. The list gets Qt::NoFocus so keyboard input keeps reaching the board, and a 9-point font so the rows fit.

setMoves takes the move strings plus a current index. Row 0 is always "開始", so index i means the position after i moves. The form will call this after every move, so rebuilding the list each time would flicker and lose the scroll position. To avoid that, I compare the new rows against the existing items and only clear and refill when they differ. After that I set the current row and scroll to it. This way a take-back or a jump only moves the selection, and a new move only causes a rebuild when the text actually changes. setListVisible just shows or hides the widget. The form decides when to call it, probably based on the 棋譜一覧 check state.

Clicks go through itemClicked, which takes the row and dispatches to form_->棋譜一覧選択(row). I use the same dispatch wrapper as the panel callbacks so the form runs on its expected thread or context. The form also needs a pointer to the list. Program wires that up right after attach with 棋譜一覧接続(&window). moveList() exposes the widget so tests can inspect it.

For tests, beyond the menu table, I'd check a few things. The list starts with only "開始". After some moves it shows them in order with the last row selected. Calling setMoves again with identical data leaves the existing items in place. Clicking an earlier row dispatches the right index. One edge case is that current must always be a valid row. That is a contract for the form to keep, because an out-of-range index would simply leave nothing selected.